When the updater unpacks a zip package into its temporary folder, the folders and files it creates take their permissions from the process's umask. With a common umask such as 022, other local users can read the unpacked update. The update folder and everything extracted into it should be accessible only to the current user, whatever the umask is.

Today extract_zip creates every folder with std::filesystem::create_directories, so the mode is whatever the umask leaves. Each file is opened with fopen in "wbx" mode, which at least refuses an existing path, but the created file still gets umask-derived bits. A per-file FileCloser makes up the rest. The installer writer and the creation of the update folder do the same thing, so the fix belongs in the os layer rather than in each caller. I want an os helper that creates the parent folder chain private, and a private exclusive file creator that returns a FILE handle. extract_zip can then call the first with e.path for folder entries and with e.path.parent_path() for files, and skip the rest for folders.

I am not going to just tighten modes after extraction. A chmod pass afterwards leaves a window while the files are readable. Setting the umask is process-wide. Creating with 0700/0600 and then chmod/fchmod covers a umask that strips the user's own bits too. Folders that already exist should keep their modes. File creation must keep failing when anything, a link included, is already at the path, and a half-made file should be unlinked. The shared FileCloser moves into the header. The installer's exec bits should become owner-only. A test should run prepare_install under umasks 022, 000 and 0277 and check for 0700 on folders and the installer and 0600 on every other file, including nested zip folders.